When -tt stamps a file this run has just written, the stamp step reopens that file by its name. If the name now points at a different file, the stamp reads, writes or cuts back that other file. The stamp should work on the very file the run wrote, and should not look the name up again.

Today stamp_written_file takes only a path and a shown_path. It then opens the document by name without a password and, only if that returns -2, again with it, through open_for_stamp. If the stamp fails, it cuts the file back with cut_output_back(path). Each of these looks the name up again, so the file that gets stamped is whatever the name points at by then. It may not be the file we wrote. The fix is to give the stamp an open descriptor and use it for all of these steps. The path stays, since handle.open still takes it, and shown_path is still what error lines show.

The declaration gains a descriptor parameter. Callers need to pass the descriptor they wrote through, and that still needs a look. DocumentHandle::open needs a descriptor argument, and output_size and cut_output_back need descriptor overloads, probably in platform/named_files.h. A negative descriptor should print "not stamped: the file cannot be read" and return kStampNotDrawn. A test should rename another file over the output path before the stamp runs and check that only the written file is stamped or cut back.